An answer to a HEAD request that has no Content-Type is refused today whenever its Content-Length is not zero, for example 512. Such an answer never carries a body, so it should be streamed to the browser, just as the bodyless statuses and "Content-Length: 0" answers are.

Right now `lacksContentType` judges whether an answer needs a content type from the head alone. It lets bodyless statuses through, and framing that says there is no body ("Content-Length: 0", not chunked). An answer to HEAD carries the Content-Length the GET body would have. So "HTTP/1.1 200 OK" with "Content-Length: 512" looks like it has a body and gets the same Refuse plan as the "200 without a type" case. I can't fix this by reading the framing harder, because the head really does say 512. The fact that there is no body lives outside the head: it comes from the request method, or from a stream that ended right after its head.

So I'll give `lacksContentType` a `noBody` argument that defaults to false. Existing callers keep their current behaviour, and the code that plans the answer can pass the flag through. Each call site that knows about HEAD or an early end still needs a look to make sure it actually sets the flag. The test should use a 512 length, no type and the flag set, and expect Stream. That is the same head that comes out as Refuse without the flag.